Setting the same field twice on a recordset before storing it breaks the check that refuses stores over other workstations' changes. The store should compare against the value originally read from the database, not the value from the earlier edit, so an ordinary double edit saves instead of being refused as a conflict.

The conflict check in Update refuses a store when the row no longer matches what was read. storesOverOtherChangesAreRefused covers a value another workstation changed, a Null given a value, and a deleted row. It never sets one field twice before Update. My guess is that the Recordset code that remembers a field's prior value records it on every SetField call. After a second call, the remembered value would be the first edit, such as 1232X, which the database never held. Update would then refuse a store nobody else interfered with. The fix belongs in the Recordset code: keep the value captured at read time, and on later SetField calls change only the pending value. I still need to check exactly where that is remembered and whether setting a Null field twice goes through the same path.

For the test, I open a fresh Recordset named twice over Sql::ResultsOfStudent(ann) after the refused store, so the failed rsResults state does not carry over. On twice I set fldQ2 to 1232X, then to 1231C, and call Update. The test then expects Results to read 1231C|1231C for fldQ1 and fldQ2. That checks both that the store is not refused and that the last value set is the one written. I also extend the comment above the test to mention this case.